When the window repaints while a long job such as an export is walking the drawing's texts and reporting progress, the paint moves that walk's position in the text list. The export then skips or repeats texts. A repaint should leave any walk in progress untouched.

Today DrawObjects walks the texts with the list's own cursor. It calls drawing.Texts.Rewind(), loops on Next() and reads drawing.CurText, keeping a separate index counter that it bumps at the end of each pass. The list has only one cursor. If an export is partway through its own Rewind/Next walk and yields so the window can repaint, the paint rewinds that cursor and runs it to the end, and the export resumes from the wrong place. Saving and restoring the cursor around the paint would be fragile. Walking by index avoids touching the cursor at all. The loop needs the count and a record for each index.

The text list only has a const At, and DrawObjects writes X2 and Y2 into each text. So the list type needs a non-const At that returns a writable record and leaves the cursor where it is. That record stays valid until the list next changes, and the paint does not change the list. With the loop bound from Count(), the separate index increment goes away. The test should rewind, step once, paint, and then check that CurText is still the first text and that Next() moves to the second.